PostScript export currently puts the view's own OpenGL context into feedback mode to capture the frame. That same context also runs selection at every pick. Under Mesa, the driver frees only one of those two stages when a context is destroyed, so using both on one context leaks. The export also presents the frame to the screen, which it should not do. The export should draw its feedback frame in a separate context with the same state and viewport as the view, and then discard that context. Where the surface cannot supply one, the view's context should still work, and both paths must write the same file.

Today `draw_feedback` sets `exporting_ps`, rebuilds the scene and then loops. Each pass makes the view surface current, points `glFeedbackBuffer` at the buffer, switches to `GL_FEEDBACK` and calls `gl_render_frame`. Each pass also makes the context current again, draws, presents and reports errors. The pass then reads the count back from `glRenderMode(GL_RENDER)`. If the buffer overflowed, it grows the buffer fourfold up to `ps_feedback_limit` and tries again. So the feedback always runs in the view's own context, the same one that picking puts into select mode. With Mesa freeing only one of those stages per context, that pairing is the leak. Presenting a frame mid-export is also wrong.

My plan is to choose the context before the loop. First I make the view current and read its `GL_VIEWPORT`. Then I ask the surface for an export context if it offers `begin_export_context`. A fresh context carries none of the view's fixed state, so I need the state setup that `gl_init` does today split into something I can call again. I then reapply the saved viewport so the frame comes out the same size and offset. If the surface has no such hook, or the hook fails, I fall back to making the view current and using it as before. If even that fails, nothing is drawn and the count stays 0. The context stays current across retries, and `end_export_context` runs only when I created one. I considered simply tearing down the view's select state instead, but the surface is the right owner of extra contexts.

The drawing itself must not present, so the frame body of `gl_render_frame` needs splitting into a draw that leaves the result unshown. Mode switches go through `enter_render_mode` from the immediate header rather than raw `glRenderMode`. The scene now draws through `imm_*` calls, which probably have to be gathered and flushed around a mode change. Picking and the test helpers need the same switch.

A test should export once with the export context and check that the view's `GL_FEEDBACK_BUFFER_POINTER` stays null. It should then export again with the hooks cleared, and check that the pointer is set and that both files are byte-identical. With a viewport offset, the declared BoundingBox should start at y 20, and ghostscript's marks should fall inside the box.